The nginx interop test for a download that is paused midway and then resumed is much longer than what it proves. It builds every nginx path by hand, checks readiness with a connecting probe, and spells out the paused and resumed downloads as two near-identical blocks with an exact log-line comparison. I want it shorter and easier to read. It should still show that a download paused after about a third fails, that a fresh download object then finishes and passes package verification, and that nginx answered a range request with 206 over HTTP/2.

Today the test relies on a `loopback(port, connect)` helper with two jobs. With port 0 it binds and reads back a free port. With a real port it tries a TCP connect, and the test uses that connect as its readiness probe for nginx. The config string prefixes every path with the temporary folder: pid, error_log, access_log, all five temp paths, the certificate, the key and the web root. The result is a long, hard-to-read concatenation. The test also creates a `t` folder up front. Next come two copies of nearly the same code. The first block starts a `PackageDownload`, pauses it past 0.3, and records the partial file's size as `pausedAt`. The second block builds a new download, runs it to success and verifies the package. Last, it reads access.log line by line until the final line equals `"bytes=<pausedAt>-" 206 HTTP/2.0`.

Most of this can go. nginx is already started with `-p r`, and relative paths in its config resolve against that prefix. So the config can name `nginx.pid`, `access.log`, `t`, `server.pem`, `server.key` and `www` without the folder in front. The error_log directive's path is redundant too, because `-e r + "error.log"` is already on the command line. With master_process off, nginx writes its pid file once it has set up its listeners. Waiting for `nginx.pid` to appear is a simpler readiness signal than connecting to the port, and it leaves no stray probe connection in nginx's logs. That reduces the helper to binding port 0 and reading the port back, so I'll rename it `freePort` and drop the connect branch and its failure returns. I'm also dropping the explicit `t` folder. I expect nginx to create its temp paths itself, but I should confirm that the first run doesn't complain about it.

The two download phases differ in one thing: whether the progress callback pauses. A loop over `pausing` in {true, false} expresses that directly. Each pass builds a new `PackageDownload` from the same cache path, resets `result`, starts, waits, and asserts `succeeded() != pausing`. After the loop, `result` holds the successful outcome for `verifyDownload`. The session configuration can be built once as a plain value and passed through a lambda that returns it. That replaces the lambda that rebuilt it every time.

The trade-off is what the test stops checking. Without `pausedAt`, I lose the bounds showing the partial file was non-empty and shorter than the package. I also lose the exact byte offset in the logged Range header. I'm accepting that. The log still has to show a 206 answered over HTTP/2, and nginx only sends 206 for a range request, so the resume-with-a-range claim still holds. The exact offset logic is better covered by the scripted-server unit tests, not by this nginx smoke test. With a substring search over the whole access.log, a 206 anywhere in the log counts. That tolerates line ordering, so `<fstream>` is no longer needed and `testing::readFile` is enough.

An edge case: a 0.3 pause threshold plus `limit_rate 8m` should still leave the first pass unfinished when it stops. If the package finished before the pause took effect, the first pass would succeed and `ASSERT_NE` would catch it. Another: the access log line is written only when the response ends, so the final check stays inside `runEventLoopUntil` instead of reading the log once.

What the test must still pin down: nginx comes up, or error.log is printed on failure. The first pass fails after pausing and the second succeeds. The resulting package verifies. The access log records a 206 over HTTP/2.0. Nothing outside this test should need changing, since `PackageDownload` already takes a session factory.